The answers-file tests are split between two places. Most cases come from the vectors file `tests/vectors/answers/cases.txt`. The parser's refusal cases, though, are hard-coded in a separate C++ test with their own expected error texts. Anyone adding a parse case has to edit C++ rather than the shared vectors, and a refused parse cannot be written as a case in that file today.

I want the refused inputs to live in the vectors file beside the dialog cases, each checked against its expected error message. I also want the console-dialog tests trimmed of repeated boilerplate so new cases stay cheap to add.

Today `AnswersFile.Parses` checks one good document inline: comments, CRLF line ends, a spaced `[ smartcard ]` header, values kept as written, and line numbers. It then loops over five refused texts, each with an exact error string. `AnswersDialogs.ApplyCheckOrRefuse` reads `cases.txt` separately and splits it on `\n== ` headers, each giving a dialog, an arrival count, a result and a message. For every body it asserts that parsing succeeds with exactly one section. It then dispatches on the dialog: `config` goes one way and everything else falls into the smart-card branch. So the vectors file can only describe parseable sections, and that is why the refusals had to stay in C++.

My fix is to give the vectors file a `parse` dialog kind. The parse outcome becomes the starting value of `confirmed`, and I assert it equals `dialog != "parse"`. Every non-parse case must therefore still parse to one section, and a `parse` case must fail to parse. After that the existing `EXPECT_EQ(confirmed, result == "ok")` and the check that the error contains the case's message apply unchanged. A refused parse then needs a non-"ok" result and a message matching the parser's error, such as a line number and reason.

The smart-card branch has to become an explicit `else if (dialog == "smartcard")`. Otherwise a `parse` case would fall into it, call `std::stoi` on its arrival field and index an empty `sections`. `SCOPED_TRACE` has to be set before the parse assert, so a failing parse case names its header. I also stream `error` into the result check, because a mismatch with no text is hard to read. The count becomes 18.

The alternative the code suggests is to keep the inline `Case` table and just add rows. That keeps two formats for one kind of data, and only the vectors file is shared with other tooling. The inline positive test checks finer things: line numbers of answers and sections, leading spaces kept in values, CRLF handling. Dropping it means those points are covered only if `cases.txt` or the dialog cases exercise them. When I add the six new cases I need to check the file covers at least CRLF and a value containing `=`. Otherwise that detail is lost.

While I'm in the file, the other test files now share a file-reading helper from `support/vectors.h`. I'll use it in place of the `ifstream`/`istreambuf_iterator` pair and drop those includes. `ScriptedConsole` becomes a plain struct with its lines public, plus a method that checks each expected snippet appears in `output` and prints the whole output on failure. That replaces two hand-written `find` loops and a pair of separate `find` checks. The two separate `EXPECT_TRUE` checks on `password_edited` and `subject_is_domain` can merge into one, and the recursive read after a `kChanged` line folds into a single conditional. Behaviour stays the same.

The test then has to pin down several things. Every `parse` case fails with a message containing the expected text. Every other case parses to one section. No `parse` case reaches a dialog. The total is exactly 18, so a mangled header that swallows a case shows up as a count mismatch.